A unit's status aura is drawn all at once. Its ring goes under the sprite on the GPU layer, but the rising or sinking motes are painted on the cairo overlay. That overlay has to change on every frame a unit carries a status, which is the kind of per-frame overlay churn we are trying to remove. The motes also belong visually over the sprite, not tied to the ground pass. The wanted behaviour: a unit's rings stay beneath its sprite, and its motes are drawn over the sprite on the GPU layer. Anywhere there is no GPU layer, or the aura is drawn whole, the look stays as it is today.

Today drawStatusAura takes a pick (or a status list), a position and a size, and draws everything in one call. The rings go to the GPU layer and the motes are stroked onto the overlay. The battle ground pass calls it once, before the body. That means the motes are drawn in the ground pass and keep the overlay dirty every frame.

I want callers to ask for only part of the aura. I'm adding a part argument, defaulting to the whole aura, so existing callers keep their output. The template overload for status lists forwards the argument. The ground pass asks for only the rings. The body pass asks for only the motes after drawing the sprite, and only while the unit is alive, since a falling unit shows its soul instead. When motes are asked for alone and a GPU layer exists, they go there as dots. Without a GPU layer they fall back to cairo on the overlay. When drawn together with the rings they stay on the overlay as before. I considered always moving the motes to the GPU. That would change the combined call, and splitting the call is what actually gets the motes above the sprite.

The test should loop over the three parts on a SoftGpu at t = 0.5. It should check that only the whole-aura case inks the overlay, and that a mote pixel lit on the GPU appears only for the motes-alone case. It should check that a ring span on the feet row shows up for every part except the motes-alone case. I compute the mote position from the animation's own formula, using a 2.1 s cycle, 0.16 × size sway and 0.55 × size rise. Then I shut the GPU down and draw the motes alone through cairo. The shape count should be 4 for the two statuses, two per side, which confirms the fallback draws the same motes.